Every caller that hands a shop snapshot or a restored archive to the checker or the archive writer first builds its own per-file array of spans with a loop over FILE_COUNT. That boilerplate is repeated in backup and restore. Callers should be able to pass a snapshot's or archive's files straight through.

Today write_backup, backup_command and the two spots in restore_command each declare a per_file<std::span<const u8>>, loop i from 0 to FILE_COUNT, and fill each slot from view.file(i), shop->bytes.file(i), old->file(i) or archive->files[i]. The result goes to write_archive or check_image. The loop does nothing but repackage the data, and four copies of it invite a mismatch, such as a wrong bound or a wrong source, in one of them. I want shop_snapshot to offer files(), returning the whole set as spans, so both call sites here collapse to one expression.

For the archive, check_image should accept archive->files directly. That probably means archive->files already has the per-file span type or converts to it; that still needs a look. I keep file(i), since other code may use it. Spans borrow, so files() must return views into the snapshot rather than copies, and the snapshot has to outlive the call. It does at each site here. A test should check that backup and restore still produce and check identical archives for every file index.